Two runs that write into the same local database, whether two CLI imports or an import alongside a GUI copy or delete, can run at once and interfere. Each decides for itself whether it created the database, so a failing run may delete a folder another run is still filling. Writes to one database should happen one run at a time. A blocked import should wait its turn, or with `--no-wait` refuse at once without creating anything.

Today `CliApp::import` checks `QFileInfo::exists(folder)` before copying and removes the folder on failure when it had not existed. That check comes before the copy and nothing coordinates processes. If two imports target a new name, both can see "missing", both write, and whichever fails may remove the database the other is filling. The GUI's `backupMessagesToLocalDb` and `deleteMessagesFromLocalDb` have the same exposure.

I'll add a cross-process lock that lives beside the database folder, not inside it, so it can be taken before the folder exists. Creating the lock inside the database folder would defeat the check for "nothing created". The stale time is set to 0, because a copy can run for hours. Only a dead owner frees the lock. Who created the folder is decided by the `mkdir` made under the lock, never by an earlier look. For the CLI, waiting is the default. The run prints a "Waiting" line on stderr, retries with short timeouts, and honours cancellation. With `--no-wait` it fails with a busy message. A real error making the lock file ends the wait with that error. The GUI just warns instead of waiting.

The test should hold the lock itself, then check three things. First, `--no-wait` exits 1 with the busy text and leaves no folder. Second, two concurrent imports both report waiting. Third, once the lock is released, both exit 0: one adds 25 messages and 7 calls, the other adds 0 because it finds the first one's messages already there. The test sorts the outputs so the order between the two imports doesn't matter.